GUIs send `setoption` names in whatever case they like, such as "multipv" or "move overhead", but the engine matches option names case-sensitively and silently ignores those settings. The protocol asks for case-insensitive names, so the engine should honour them regardless of case.

Today `compareIgnoringCase` only compares whole texts, looping until the characters differ or both end. `optionValue` instead checks the name prefix with `std::strncmp` over `nameLength` characters, because the argument text goes on after the name. The Hash lookup searches for "Hash value " with `findSubstring`. Both are case-sensitive. I need a case-insensitive compare bounded like strncmp. I will add an overload that takes a count, loops while `count > 0`, stops early on a difference or a shared terminator, and returns 0 once the count runs out. The two-argument form becomes a call with `SIZE_MAX`. That keeps a single loop, and because the loop stops at the terminator, the huge count never reads past the end.

The header needs the declaration and `<cstddef>` for `std::size_t`. Then `optionValue` switches to the bounded compare, and the Hash search needs its own scan that matches the name in any case. The " value " keyword stays an exact match. Tests should cover mixed-case names for each option, a count of zero returning 0, and a difference found only after the count being ignored.